The conversion report only learns which tag values a file failed to keep by reading the finished output back from disk. For MP3s it also re-opens the file separately to check its ID3v1 tag. We want to know before writing which title, artist, genre and other values the output will really keep, for both WAV and MP3. To predict that, we must read back the exact tag bytes we are about to write, using the same readers as for real files. The WAV INFO chunk must round-trip through the WAV reader, non-ASCII text included.

Today `WaveInfoItems` walks `TagFields()`, joins each field's values with "; " after converting them with `Utf16ToUtf8`, and returns string pairs. A separate `WaveInfoChunk` takes those pairs and lays out the LIST bytes by hand. Reading goes through TagLib's `Riff::Info` in `ReadWaveTags`. So writing and reading are two separate encodings of the same chunk, and nothing ensures one parses what the other produced. For a predicted report, I want to build a header-only WAV around the chunk and feed it to the reader. That only means something if the chunk is produced the way the reader expects it.

So I let this function return the finished chunk. It fills a `Riff::Info::Tag` with `setFieldText` for each field that has an INFO id and values, joining them via `FromU16(values).toString("; ")`. It prefixes the rendered body with "LIST" and a little-endian size. `UseInfoText()` runs first so TagLib's INFO strings are stored as UTF-8, as the header comment promises. If no field applies, `info.isEmpty()` makes it return an empty vector, so the caller adds no chunk. The `WaveInfoFor` caller then passes the tags straight in. The old pair-based `WaveInfoChunk` elsewhere needs a look, and probably removal.

The `APIC` loop here duplicated the one in the ID3v2 frame reader. I replace it with the shared `AddId3v2Pictures`, so WAV and MP3 pictures are offered identically. That drops the `attachedpictureframe.h` include here. I still need to confirm the size word: the rendered body is probably even-padded by TagLib, but I should check it.

Tests should cover several things. Writing a chunk and reading it back through `ReadWaveTags` should return the same values, including non-ASCII text and multi-value fields joined by "; ". Tags with no INFO-mapped fields should give an empty chunk. An embedded ID3v2 picture should still be read.